Writing metadata with a large IPTC block into a PNG makes the whole file's metadata unreadable afterwards. exiv2 writes the block without complaint, but when the file is read back it refuses all metadata, so Exif, XMP and everything else is lost along with the IPTC. When the IPTC block is too large to be read back from a PNG, it should be dropped, with a warning in the log, and the rest of the metadata should stay readable. IPTC of an acceptable size must still be written as before.

Right now the write path applies the replacements to the IPTC data and hands it to `image->setIptcData` no matter what the target format is. For a PNG, exiv2 wraps the IPTC in a Photoshop resource: a 12-byte header, padded to even length. It then hex-encodes that resource into a compressed text chunk with a 16-byte header, two digits per byte and a line break every 36 bytes. When reading, exiv2 decodes that chunk into at most 131072 bytes. If the chunk needs more, exiv2 refuses all of the file's metadata, not just the IPTC. Working through that overhead, the largest raw IPTC block that fits is 64618 bytes. I'll keep that as a named limit next to the existing JPEG segment limits, with a comment that derives it.

I could try to trim IPTC entries until the block fits, as the Exif path does for JPEG segments. But IPTC entries have no natural "largest value" ordering, and keeping only some of the keywords would be misleading. Dropping the whole block, and logging a warning that names the path, is simpler and honest. I'll check the size with `Exiv2::IptcParser::encode(iptc).size_`, because that is the same encoding exiv2 will embed. The check applies only when the image type is png, so JPEG and other formats are unaffected. The comparison is strictly greater than the limit, so a block of exactly 64618 bytes is still written.

The test has to pin down the boundary on both sides. 994 keywords of 60 characters plus one of 3 characters gives exactly 64618 bytes; a last keyword of 4 characters gives 64619. For each case, it writes a fresh PNG with those keywords plus an Exif UserComment, then reads the file back. The UserComment must survive in both cases. The IPTC must hold all 995 entries at 64618 bytes and be absent at 64619. The test also checks that the PNG still decodes.